The command-line tool always speaks the language picked in the GUI window, and there is no way to choose a language for a single run. Users want to pass a language on the command line, e.g. `--lang zh_TW`, for one run. That choice must not overwrite the window's stored preference. When no language is stored at all, the tool should fall back to English.

Right now the CLI's main calls I18n::initLanguage(), and the headless tool only ever gets the language stored under "ui/language". The header describes the only existing switch, setLanguage, as one that stores the choice and emits languageChanged. That is wrong for a one-off --lang, because it would quietly change the GUI's setting. So I want a process-local variant. It removes any installed translator, creates the translators on demand if translators[0] is still null, sets currentLanguage, and installs the translator for tableIndex(lang). It writes no QSettings and emits nothing.

I also need a static way to read the stored value that reports whether one exists. languageFromSetting maps unknown values to Simplified Chinese, so a missing key must not default silently. Instead it should return false and let the caller choose English. main then picks --lang first, the stored value second, and English last.

Tests should check three things. applyLanguage leaves QSettings untouched and fires no languageChanged signal. Calling it twice swaps translators cleanly. storedLanguage returns false when the key is absent.